When the service starts, it opens the picture store just to log how many pictures it holds. That side-effects the disk before any command runs, and a store that fails to open makes the count come out missing. The start line should still report the number of pictures the index lists and the free-space reserve, but without opening or creating the store. The reserve should be reported even when the database directory does not exist yet.

Right now the start log gets its count from `sng_storage::instance()->count()`, which opens the store. Opening it can create the directory and files, and it logs and throws on failure. So a plain start touches the store before any command asks for it. `disk_reserve_bytes` calls `space_of(db_dir)` and returns nothing when that directory is absent, which is likely on a fresh start. I'd rather read the index file directly. I open `db_name` read-only with O_NOFOLLOW, fstat it, read the whole text and count the whitespace-separated entries. ENOENT means 0, and any other open, stat or read failure means nothing. For the reserve, I fall back to `working_dir` when `db_dir` can't be asked, since db_dir will be made there.

The header comments need updating to match. `log_start` calls the new count, and the store is now opened by the first command that needs it. Tests that wrote `db/1.sng` relied on startup creating `db`, so they must create it themselves. A test should pin down three things: no index gives 0, blank lines and trailing whitespace don't add to the count, and starting the service creates nothing.